Every call to addToRate takes the per-rate mutex, even when the bump lands inside the current window. Under heavy concurrent use, threads bumping the same rate series contend on that lock. Bumps within the window should not have to serialize. The reported per-second figures should stay correct.

Right now Rate keeps previousStart, previousCount, currentStart and currentCount as plain integers, all guarded by rateMutex. So addToRate locks on every call, even though most calls only add n to currentCount. renderMetrics and registerRate also lock to roll or reset the window. The common path is a single add, so I want it lock-free. Only the roll and the previous window need the mutex.

I'll make currentStart and currentCount atomics. A fast path checks shown with acquire and does the window test against currentStart, then uses fetch_add. Otherwise it falls back to the locked path, which re-checks the window. rollRate exchanges currentCount and release-stores currentStart, and every writer of currentStart has to be updated to match. A bump racing a roll may count into the new window. That is acceptable for a per-second rate, and the struct comment should say so. Tests should check that concurrent bumps within a window sum exactly, and that a roll carries the count forward.